The guest book list is hard to read. On the lilac message cells, the sender's name and the date do not show in the dark ink the message text uses, so they barely stand out. A long message does not fit its cell: it keeps the full font size and runs past the cell's bottom. The post field's placeholder is also too faint. I want the name and date in the same dark ink as the body. A long message should shrink, within reason, until it fits its cell. The placeholder should be a darker grey.

In `layoutElementForRowAndColumn`, each row fills `playerNameLbl` and `dateLbl` with the sender and a formatted time but never sets a colour. They keep whatever the cell template gives them, which reads poorly on the lilac background. The body gets `kBodyColor`, so I set that same colour on the name and date for consistent ink. Separately, `kPlaceholderColor` at 128 grey is too light for the entry field, so I move it to 100.

The body is laid out by taking `textNode`'s size, widening it by 30 scaled points because the row's buttons are hidden, and building a word-wrapped `TextLabel` at `getFontSize()`. Word wrap only controls width. A long message simply gets taller than the cell and spills out. The label factory now has `labelFittingBox`, which wraps to the box width and steps the size down until the lines fit the box height. A message that already fits keeps its size. The size never drops below the minimum I pass. I use two thirds of the normal font size as that floor, so a long message is still legible. A message too long even at the floor can still overflow. I accept that rather than make the text unreadably small.

I also stop writing the widened size back into `textNode` with `setContentSize`. The label only needs the local `size`, and mutating the template node is unnecessary. If the node is shared across rows, the width would also grow by 30 on every call; whether it is shared still needs a look. The label stays anchored top-left at `size.height`, as before.

Elsewhere, the client's `loadedUserUDID` has become an accessor rather than a field. `requestMessages` and `postClicked` have to call `loadedUserUDID()` or this file will not compile. Other users of that member probably need the same update.

For tests, the fitting behaviour belongs in the label tests. They should pin down that a long message wraps to the box width and shrinks to fit its height. A short message should keep its size, and no message should go below the minimum. In the menu itself, the colours and the row layout are best checked by looking at a populated guest book with one very long entry.